When two CD reads finish back to back, the second completion waits until the guest acknowledges the first. After the acknowledge, the guest's next run should pick up that owed completion and call the game's ready callback within the same run. Today nothing makes the machine look at its interrupt lines again, so the owed completion can stall and the game hangs waiting for data.

The CD controller announces owed completions one acknowledgement at a time. After serviceCdc, the first read is current as kDataReady, and owedCount is 1 for the one behind it. When the guest calls acknowledgeCurrentCdResponse, the current interrupt clears and the lines change. But the core probably only checks for interrupt work at a run boundary when pendingWork says so. If nothing else has set pendingWork, the next completion is never raised during the guest's run. So the acknowledge itself has to mark the core as having interrupt work to recheck. Making it the acknowledge's job is better than having the run loop always poll, which would cost every boundary.

The test should isolate that one cause. I set up two reads with kAtOnce timing, service once, and assert the first is current with one owed. Then I zero m.core.pendingWork so only the acknowledge can request the check. The acknowledge should return kDataReady and leave owedCount at 1, because promotion belongs to the run and not to the acknowledge itself. After a LIBCD_SYNC call into the guest, owedCount must be 0 and the ready callback must have fired once during that run.